The drag-handle painters, DragHandlePaint and DragMultiSelPaint, manage their GDI resources by hand. They create memory DCs, pens and brushes, select them into a DC, and then rely on a matching run of SelectObject, DeleteObject and DeleteDC calls to undo all of it. That pairing is easy to get wrong whenever someone edits these functions, and it already differs from the scoped style the other painters are moving to. I want these two functions to release and deselect everything automatically on every exit path. What they draw and what they return must stay exactly the same.

DragHandlePaint has two paths. When a mask bitmap is given, it builds a compatible DC, selects the mask into it, XOR-blits the mask onto the target with kInvertedSourceXor, restores the old object, deletes the DC and returns the blit result. Otherwise it creates a one-pixel pen and a solid brush and switches the ROP2 mode to R2_XORPEN. It then selects both, draws a Rectangle, restores everything and deletes the pen and brush. DragMultiSelPaint draws the XOR focus frame, then fills the interior in XOR mode using the stock NULL_PEN and a solid brush, with the same manual cleanup. Every handle has to be undone by a hand-written line, and that is the real weakness.

I want to move these onto the RAII helpers the other painters now use. The mask path gets tessaroxa::MemoryDC and tessaroxa::DcSelection from gdi_scope_win.h, which is a new include here. The pen-and-brush path gets cp::PenAndBrush. The multi-select fill combines a DcSelection for NULL_PEN with cp::ScopedBrush, because it needs no outline pen.

The order of teardown matters. The selection guard is declared after the memory DC, so it is destroyed first and the mask is deselected before the DC goes away, which matches the old sequence. In the XOR paths I put the guards in an inner block so the objects are deselected and deleted before SetROP2 restores old_rop. The Rectangle result has to be captured in a BOOL declared outside that block, so it survives for the return. The null, non-positive width and non-positive height checks at the top stay as they are.

One detail needs checking. The old code only checked that mask_dc was non-null. I still check that, but I should confirm that MemoryDC's boolean test means "DC created" and nothing stricter. I also need to confirm that PenAndBrush takes its arguments in the order (dc, width, pen colour, brush colour), as its uses elsewhere suggest. Tests should check that painting twice restores the original pixels in all three cases: the mask path, the pen-and-brush path and the multi-select path. They should also check that the DC's ROP2 mode and selected pen and brush are the original ones after each call, that the GDI object count does not grow over many calls, and that invalid sizes still return false.